The main window has no way to set up an arbitrary position, copy or paste the position as text, or save a picture of the board. These position commands should appear in the analysis menu so users can study positions that do not come from a played game.

Today the TForm1 constructor builds the board, engine panel, analysis panel and play control, then creates the menus and attaches the records and analysis panel to the session. Nothing handles editing, copying or pasting a position, or the board's picture. I'll give these a panel object of their own, like TAnalysisPanel and TPlayControl, rather than piling more slots onto TForm1. It needs the board view, pictures, dialogs and status bar, and it gets the zoom scale through a lambda so it always reads the current scale_. It must be built before CreateMenus, which adds its items to the menu named "AnalysisMenu". It must also be attached to the session alongside records and analysis.

An edge case is a board selection left over when a position command starts. The commandStarted signal should clear it through TBoardView::ClearSelection. Position checking's BaseKind also becomes public, as UnpromotedKind. The kifu list needs its ▲/△ marks to follow the real mover, because an edited position may start with gote to move. Tests should check that each command clears the selection, and that the mover marks are right when gote moves first.